The estimate window class exposes its per-window editing state as loose public members that callers read and write one by one: the unsaved-changes flag, the edit mode, the grid pattern, the insert line number, the backup file name, the last key and so on. Tests and other commands reach into the window for them, so nothing marks them as a single unit of window state, and they are hard to reason about, reset or move elsewhere. These values should be gathered and reached through one state accessor, with every caller moved over and all behaviour kept exactly as it is.

Right now TFrmMis carries fields like SaveFlg, wEditFLG, GridPattern, EditMeiFlg, InsGyoNo, KouFLG, BackUpFName, LastKey and ShiftFLG as direct members. The tests in this price-commands file read and assign them straight off the window. For example, the bulk-edit test sets w->SaveFlg to false before a failing BulkEdit, checks it stays false, then checks it turns true after a completed one. The composite-switch test reads GridPattern as 4 after ticking MnFuEdit and 1 after unticking it.

I am putting these fields behind a state() accessor on the window, returning a mutable reference, so that the window's editing state is one object. Another approach would be a getter and setter for each field. But there are many fields, and tests assign to them freely (SaveFlg, KouFLG, LastKey, ShiftFLG). Per-field accessors would multiply boilerplate and hide nothing. A reference to a struct keeps every call site a plain, mechanical rewrite: w->X becomes w->state().X. It must return a non-const reference, because tests and registered commands, such as the Save1Click stub that clears w.state().SaveFlg, write through it.

Every user of those members has to move. In this file that means the range-selection test's check that wEditFLG is 0, the GridPattern checks, and the SaveFlg reads and writes in the bulk-edit test. The same rewrite applies across the line-command, estimate-window, duplicate-estimate, range-fill and line-post tests. The line-post fixture's backupFile helper must now go through state().BackUpFName. Production code inside the window and commands like WindowBulkEdit probably use these fields too, and each of those still needs a look. The ones I can't reach from outside will show up as compile errors.

What the tests should pin down stays the same. A failed bulk edit leaves SaveFlg false and restores the datasource and post hooks. A completed one sets SaveFlg and undo. The fu-edit toggle moves GridPattern between 4 and 1. A duplicated window gets a fresh backup name, and a failed duplicate leaves the source's BackUpFName untouched. I keep the assertions as they are, so passing tests show the move changed access only, not behaviour.